The program only ever reads "$GP" sentences, so a receiver that reports its position under another satellite system's talker (GN, GL, GA, GB, GQ or BD) yields no fix, no track and no logged sentences, even when it is working. RMC and GGA from those talkers should count as well, read just as the GPS ones are, so that such receivers work. GPS receivers must behave exactly as before. Users should also have a setting to keep the old behaviour, where only "$GP" sentences count.

Today the program owns a single SentenceAssembler, assembler_, built with wiring_ as its sink. Each assembled sentence goes through Wiring::ProcessSentence into fix_, a SentenceProcessor that only recognises "$GPGGA," and "$GPRMC,". Capture and FeedReceiverBytes both feed that one assembler, so anything from another talker is dropped.

I don't want to widen fix_, because the GPS path must stay exactly as it is. Instead I add a second SentenceProcessor, otherSystemsFix_, built with Talkers::kOtherSystems. It takes RMC and GGA from the other talkers, settles on one talker at the first RMC that passes its checksum, and hands the decoders a copy with "GP" in the address. Both processors send their results to the same Wiring, so the writers keep their fixed order. In place of the assembler I use a SentencePaths object. It gets settings_, wiring_ and a small OtherSystemsSentences sink that forwards to otherSystemsFix_, and capture_ and FeedReceiverBytes now feed it. SetGpsOnly stores settings_.gpsOnly, and SecondPathOpen exposes whether the second path still reaches its processor. I also add AppendToMessageLog so the program can write its own lines to the message log.

Construction order matters here. otherSystemsSentences_ is declared right after wiring_, otherSystemsFix_ comes before paths_, and paths_ comes before capture_, so every reference a constructor takes is already built. How SentencePaths keeps the two processors from both feeding the writers at once, and whether SaveSettings and loading handle gpsOnly, both still need a look. Tests should check that a GPS-only stream gives the same output as before, and that a GN stream gives fixes. They should also check that with gpsOnly on, GN sentences are ignored, that once the talker settles, other talkers are ignored, and that FeedReceiverBytes reaches both processors.